When an Adam step runs out of memory, the failure vanishes. `Adam::apply` skips any parameter whose gradient failed or whose step could not be computed, and it looks the same whether the cause was a bad input or an allocation failure. Callers that drive `apply` with gradients they evaluated themselves cannot tell that a step was lost to memory pressure. So they cannot react by raising an out-of-memory condition the way other evaluation paths now do. `apply` should tell its caller whether any gradient or step failed for lack of memory, and its current skip-and-continue behaviour should stay as it is.

Today `apply` works in two phases. It first computes every step from the stored parameter, m, v and t without writing anything. Then it writes each result once. A gradient that is an error is skipped with `continue`, and so is a failed `op::run_compute`. In both cases the error object is dropped unread. Errors can now say whether they came from a lack of memory, through `OpError::is_out_of_memory` and `EvalError::is_out_of_memory`. The evaluator also marks targets that lack a value because a node they depend on ran out of memory. So the information is there at the point where `apply` throws it away.

I'll change `apply` to return a bool that is true when any gradient or any step failed for lack of memory. In the compute loop I'll keep the `OpResult` from `run_compute` instead of only testing it. On failure I'll OR its out-of-memory flag into a running result, and do the same for failed gradients. The skip behaviour stays: the parameter keeps its value and the other parameters still move. I'll avoid throwing from `apply` itself. Being a plain query keeps `apply` usable by callers that only want a best-effort step. It also matches the other caller shown, which calls `throw_if_out_of_memory` itself.

Inside `Adam::update` the result is discarded with `(void)`, so that path behaves as before. Whether it should surface the flag probably needs a separate look. The header comment has to document the return value. A test should cover three cases. A gradient marked out of memory makes `apply` return true and leaves that parameter unchanged. An ordinary non-memory error returns false. A fully successful run returns false and updates everything. Slots beyond `count` contribute nothing to the flag, and a `s.param` past `env.num_variables()` contributes only through a failed gradient.